The main window is too large and exposes its internals publicly. Benchmarks and tests reach straight into members such as the live client, actions, tabs and status line. We want the window split into smaller parts with narrow accessors, so that its internals can change without breaking every benchmark and test that drives it.

Today this benchmark drives arrivals through the window's public liveClient member, calling Receiver().SetLogDir and Receiver().HandleRead on it. The window is being split up. Commands move behind Commands(), widgets go behind a ui struct in the test helper, and the live connection gets its own view. So that member goes away. I could keep liveClient public as a shortcut, but that would keep the coupling the split is meant to remove. Instead the benchmark goes through window.LiveConnection().Client().Receiver() and includes liveconnectionview.h inside the same __has_include guard as mainwindow.h. That way the GUI-less build is unaffected.

The benchmark keeps its behaviour. It still fills the store, refreshes once, resets RecordCount to RecordCapacity - 1 on each iteration, and optionally processes events when painting. The state-colour helper is probably moving into the view as well, since the connection code drops Rgb and ConnectionStateColour and its test now checks texts and no colours. The colour mapping should be covered again wherever it lands, which still needs a look.